The process table reads each process's executable link, drops the kernel's " (deleted)" mark, and shows that path as the program. It never checks that the path still names the file the process runs. After an update replaces a binary, or inside a container or private mount namespace, the same path can name another file or nothing here. The table then shows a path that looks trustworthy but is not. The path should still be shown, but each row should say when it is the running file, when an update replaced it, and when it names another file or none.

Today `ProcFolder::executable` returns the readlink text of exe with the deleted mark stripped by `withoutDeletedMark`. The table takes any non-empty result as the program, with `PathSource::executable`, and otherwise falls back to the command line's first word or the process name. Stripping the mark loses the one hint the kernel gives that the file is gone. Even with the mark, the text is only the path the process itself would look up: in its own mount tree, or as it was before its file was removed. Sample pid 1340, whose link ends in " (deleted)", now comes out as a plain executable path, and that claims more than we know.

What settles it is file identity. Through /proc the exe link leads to the very file the process runs, whatever its name. So I can compare its device and inode with what the path names when this process looks it up. The core code splits `executable` into `executableLink` (raw text, mark kept), `executableFile` (identity through exe) and `fileAt` (identity of a path). `matchExecutable` combines them into an `ExecutableLink` that carries an `ExecutableMatch`: atPath, replaced or elsewhere. I prefer this to trusting the mark alone. A file can really be named "x (deleted)", and a file removed and then re-linked to the same inode is still the program. Only identity tells these cases apart.

In this test file the fake ProcFolder overrides `executable` to count reads. Now it has to override `executableLink` instead, still counting into `executableReads`. The fixture's paths do not exist on the machine running the tests, so the real `fileAt` and `executableFile` would give nothing, and every unmarked row would come out elsewhere. The fake therefore defines the sample machine's files. Each path gets identity {1, hash of path}. A process runs the file its link names, unless the link carries the deleted mark, in which case its identity is {2, hash}. That keeps an unmarked link at atPath, and makes 1340 come out as replaced while its path still loses the mark.

In the table, a path that fails to match must still be the path shown, marked with `PathSource::executableReplaced` or `PathSource::executableElsewhere`. It must not fall back to the command line's word. The link is still the kernel's account and the command line is anyone's text. The path-choice cases now take an optional `ExecutableLink`, built by a small helper whose identity is fixed, since only the match matters there. The pipewire case has a command line and still shows the link path as replaced. The dbus-daemon case has no command line and shows elsewhere. An empty link still counts as none and falls through to the command line. A missing link behaves as before.

Beyond this file, the mapping from match to source in the table still needs a look, and so does anything that displays the source. The quit-plan code in Marking is also moving to compare program facts, including the executable's file, when deciding which pids to hold back. The real `identityAt` asks statx for the inode from cached attributes only, so a stalled network file system does not hang a pass.

The tests should pin down that 1340's path is shown without the mark and its source is `executableReplaced`. They should check that the replaced and elsewhere cases keep the link path whether or not a command line exists, and that the other sample rows, such as 1430 as executable and 1420 from the command line, keep their sources. The expected-row note for 1340 should say that the file at that path is not the program.